Small, crafted GIFs can stall the game. A 37-byte file whose graphics-control extension carries extra blocks makes the decoder wait once per block, holding the game for over 100,000 frames. A file of many tiny images makes decoding cost grow with the file size. Such files should be decoded in bounded time or refused with a distinct result code, while well-formed animations keep every delay. Null data with any length should be refused at every GIF entry point, leaving existing sprites, backgrounds and fonts untouched. Allocation failure should also be reported apart from damaged data.

Today `kz_gifextension` walks every data block of an extension. When the code is `GRAPHICS_EXT_FUNC_CODE`, it treats each block as a graphics control: it bumps `KZ_GifInfo.frame`, checks it against `last`, and, once past `first`, reads a delay from bytes 2 and 3 and waits that many hundredths at 40 frames per second through `kz_gifwait`. A graphics-control extension is meant to hold one block. Each extra block therefore adds a whole frame and a whole delay. A delay field of 0xFFFF is 655.35 seconds, so four such blocks after a harmless first block make a 37-byte file wait over 100,000 frames.

I could cap each delay or the total wait instead. But a real animation may legitimately pause a long time, and a cap would still leave the frame counter inflated, which would throw off `first` and `last`. I would rather take the extension for what it is. The first block of a graphics control counts one frame and waits its delay. Any further blocks are drained with `DGifGetExtensionNext` so the reader stays in step, and their contents are ignored. The existing behaviour stays as it is: a block shorter than 3 bytes has no delay, and the counter saturates at `INT32_MAX`. If the extension has no block at all, nothing is counted.

The second cost is the number of images. `DecodeGif` loops over records without limit, so a file packed with 1×1 images does work in proportion to its length. A fixed bound is simpler and more predictable than a time or size budget. A few hundred images is already generous for a screen this size, so I will add `KZ_GIF_MAXIMAGES` and a new result `KZ_GIF_EIMAGES` to the header. I will count image descriptors and refuse once the count exceeds the bound, so that exactly the bound is still decoded. While I am in `DecodeGif`, I also want giflib's out-of-memory error kept apart from damaged data. That applies both when `DGifOpen` fails and on later record errors, so callers can tell them apart. That means adding a `KZ_GIF_ENOMEM` result.

For null input, `CopyLine2` currently dereferences both pointers, so it should return when either is null. For the wrappers (`KZ_GifToSprite`, `KZ_BgLoadGif`, `KZ_BgLoadGif16bit`, `KZ_SetTextFontGif`), I still need to confirm that each refuses null data for every length, including 0 and `SIZE_MAX`. Each must also leave what it already holds alone: a font slot keeps its font, an inactive background stays inactive, and no sprite is allocated. The `KZ_GIF_EARGS` comment suggests `DecodeGif` already covers part of this.

The tests should pin each point down. For the extension, I will use the hostile 37-byte file, which should take 2 frames for its 5-hundredth delay and leave `KZ_GifInfo.frame` at 1. Beside it goes a three-frame animation with delays of 10, 20 and 5 hundredths. It should wait 4 + 8 + 2 frames and count 3, showing that well-formed files lose nothing.

For the image bound, I will build GIFs with exactly `KZ_GIF_MAXIMAGES` images and with one more. The images alternate between the two pixels, so the accepted file's output shows the last two images were applied, giving {2, 3}. The larger file should return `KZ_GIF_EIMAGES`, and `KZ_GifToSprite` should refuse it. For null data, I will loop over several sizes and check every entry point. Afterwards, a previously loaded font and background must still be in place and `kz_nsprite_alloc` must be zero. `CopyLine2` with either pointer null must leave a sentinel buffer unchanged.